Each power unit builds and raises its alarms its own way. Today that means hand-filled arrays of prepared alarms, per-unit row structs, and per-unit text prefixing. The DC units, the rectifier modules and the AC unit should share one alarm-table mechanism so that row layout, text building and raising behave the same everywhere and are written once.

Today the QPR2427K DC unit keeps a fixed std::array of units::PreparedAlarm sized dc::kStatusRows, plus a statusRowsUsed_ count. That count says how many rows are live, since the extension model uses all of them and the base model only some. The base PMBusPowerDC fills its own arrays in its constructor, building fuse texts with boost::lexical_cast. The rectifier has its own ModuleAlarmRow, RowsFit and PrepareModuleAlarms. I am moving all of this onto units::AlarmTable. The DC base and the rectifier get it alongside units::AlarmRow, and the AC unit gets it too.

For this header, that means the array and the count become one statusAlarms_ table that holds either the base rows or all of them. The includes for array, cstddef and Alarm.h go away. The table's construction and its raise call in DoImpCheckAlert still need updating in the matching source file. A test should check that the base model reports only the base rows, that the extension model reports every row, and that the keys, codes and texts match the current output.